When a new study is created and its dialog refuses some points, the study file is rewritten with those refusals before the study window opens or anything runs. That rewrite happens outside the window that owns the study. The refusals should reach the study's owner, which marks them itself before running, both locally and on a cluster.

At the moment, newStudy() writes the file itself when dialog.Refused() is non-empty. It copies made.Study, builds an index list of every point with std::iota, runs ApplyCheck, and calls WriteStudyFile, warning and returning if the write fails. Only then does it open the window and call Start() or SubmitToCluster(). So the file is changed by the command, not by whoever holds the study's lock and runs it, and the window's TakeUp({}) simply trusts that the refusals are already there. I want to drop that write and pass dialog.Refused() into Start and SubmitToCluster.

Start will call TakeUp with a check that just returns the dialog's refusals. An empty list keeps the old TakeUp({}) path. For the cluster, the refusals go through Cluster->Submit. There, SubmitClusterStudy has to use its check when refusals are given, not only on resume. Both new parameters default to empty, so other callers keep their current behaviour. A test should confirm that refused points end up marked in the file before any run, both locally and on a cluster, and that a study with no refusals behaves as before.